The day parser accepts any real calendar date, but nothing pins down its ends. The company database only holds years 1 to 9999. A date like 0000-01-01 should be rejected as a usage error naming that range, before anything is opened, instead of failing later.

The DayText table test already covers the usual rejections: a month over 12, 29 February in a non-leap year, April 31, day 00, month names, and missing fields. It never touches the extremes of the valid range. The headless post path currently lets a year-0 date through. It reports "la compañía lee años de 1 a 9999" with exit 3, so the check probably happens only after the company is opened. I want the day reading itself to own the 0001-01-01 to 9999-12-31 bounds. Then post can refuse at the usage stage with exit 64 and a message naming the range.

In this test I pin both ends. 31/12/9999 must read as 9999-12-31, 32/12/9999 must be refused, and 01/01/0001 must read as 0001-01-01. Year 0 is exercised at the command level. Repeated --point and --company are also being refused there, which still needs checking in the option parsing.